When the real-time database handler runs its queries for the latest cumulative totals and the latest flow, it binds every timestamp parameter as text with a space between date and time, such as "2024-03-05 14:20:30". We want these bound timestamps in ISO 8601 form with a "T" separator, such as "2024-03-05T14:20:30", with seconds and no time zone. The column values these parameters are compared against probably use the ISO form, so the space form can put rows on the wrong side of a text comparison. The tests should assert the exact bound text.

Today, the totals query for a client's devices and the latest-flow lookups bind their time parameters as strings with a space separator. The tests in DatabaseHandlerRealTimeTest check each recorded call's parameters and expect, for example, "2024-03-05 14:20:30" for the totals query. For the latest flow they expect the start of the next day and the start of the current day as "2024-03-06 00:00:00" and "2024-03-05 00:00:00", then a start-time lookup and a per-client end-time lookup at 14:15 and 14:30. The other bound values stay the same in the tests: the integer arguments 1500 and 1420, the device key 12, and the client name "O'Neil".

The text form matters because the statements probably compare these strings with stored values. A space (0x20) sorts before "T" (0x54). If the stored rows use the ISO form, a bound "2024-03-05 14:20:30" compares below every stored value from that day. A "<=" or ">=" test then silently includes or drops a whole day's rows. Binding the same form the data uses makes text order match time order. I still need to check that the schema or the writers actually store the "T" form before relying on that.

The formatting is probably done through one shared way of turning a date-time into the bound text, and I would change it there rather than at each call site. Patching the calls one by one risks missing a statement, and then one query disagrees with another. The result keeps whole seconds with no fractional part and no offset, so only the separator changes. Midnight bounds keep their "00:00:00", and the next-day bound still rolls the date over correctly. I also need to check whether any other statement formats times on its own and whether the reading side, which fills fields like StartDateTime and StartUnixTime, parses returned text. Parsing should accept the ISO form; whether it also needs to keep accepting the space form for older rows is something to look at, not assume.

The tests should pin the exact string of every bound timestamp. That covers the totals call, both day-boundary parameters of the latest-flow call, the by-start lookup, and the by-end-of-client lookup for device key 0. Comparing exact text, not parsed times, is what catches a wrong separator. The existing checks on the other parameters, the timeout, the prepared flag and the parameter counts stay as they are.